The sample policy shipped as etc/kavrel.conf.sample has to be accepted by `kavconf -c`. Today the config file parser is stricter than the format that file and users actually write, so several reasonable spellings fail. These include a space after `@` in an inheritance line, an empty path after `@NO:`, a lowercase option letter, and some `gid:` and `type:` values. The parser should accept the format the shipped sample uses and print it back in normalized form. A check is also wanted so the sample cannot quietly stop parsing again.

The config file tests hold a table of inputs that must fail, each with a line number and a message. Several of those inputs are exactly the leniencies the parser now has to allow. They are `"@ NO:/x"` as bad inheritance, `"@NO:"` with nothing after the colon as invalid path, `"+F:i"` as bad options, `"gid:5-x6"` as bad gid and `"type:D"` as bad type. There is also a separate `ConfigFileHelpers` test that exercises `configfile_split` and `configfile_numtrim` directly. It pins quirks such as `configfile_numtrim` turning `"ab5x6cd"` into `"5x6"` and `configfile_split` keeping surrounding spaces in both key and value.

The need comes from the sample policy. Its normalized output has to begin with `@/;`, then `+N         S-`, then a tab and `name:proc;`. It must also contain a `/usr/local` block whose entry prints as `+ilugm-f-- S-` followed by `name:src;`. The current strictness is spread across those low-level helpers and the per-keyword checks, so the sample trips on it. I'd rather rework how a line is split into keyword and value, and how numbers are trimmed, than add exceptions one rejected case at a time. That rework probably means the two helpers change shape or become internal to the parser. Their exact current behaviour is then no longer a contract worth a unit test, so the `SplitAndTrim` test goes rather than being rewritten around new internals. The removed table entries go with it, because under the new rules those inputs probably no longer produce those errors.

The inputs that stay in the table still have to fail with the same messages and line numbers, and they fence in the new leniency. `@pre:/x`, `@ALL:/x` after a comment, and `@PRE /x` must still be bad inheritance. `@NO:x`, `@NO: /x` and a path of 1023 `a`s after `@NO:/` must still be invalid paths. `+F:X` and `+F:S:I` must still be bad options, and `+F\r` a bad mask. Empty, spaced or non-numeric `gid:` values must still be bad gid, `uid:--5` and `uid:5x-` bad uid, and `type:dx` bad type. Long lines, comments included, must still be refused whole. The `Structure` test's masks (`0x1ff`, `0x100` on `/x`) must come out unchanged.

Beyond the parser source, the sample file and the kavconf tests need attention. The `kavconf -c` output format is probably fine already, but the normalized strings above still need to be confirmed against what it really prints. The documentation of the syntax probably needs a look too, so it matches what is now accepted.

The new test belongs with the kavconf tests. It should find the sample relative to `__FILE__` by cutting at `/kavconf/` and appending `/etc/kavrel.conf.sample`, then run `KAVCONF_PATH -c` on it. It should expect exit status 0 and empty stderr. The output must start exactly with the `/` block and contain the `/usr/local` block, so that any future tightening of the parser, or edit to the sample, that breaks the shipped policy fails loudly.